The hostile-input test opens each window, types hostile text into its boxes and presses every button. It never picks a record first. Real operators select a row in a list before changing or deleting, and that loads the record into the boxes, so those paths go untested. Windows that only exist under an optional customisation, such as the book of origins, are also never offered because their tables are never created. The test should cover record-selected states and every optional window.

Today the parameterised HostileInput test sets up a fresh data file, runs CriarDB, adds an admin operator, then loops over windows. For each window it finds or opens the Form, calls fillAll with the hostile text, and presses buttons. Nothing ever touches a ListView. The edit and delete paths that depend on a selected record therefore only run against empty boxes. The setup also leaves the "Personalizacao" key in the "Config" section unset. Some tables and their windows, such as the book of origins, probably exist only when that code is "1-1", so those windows never appear in the loop.

For setup, I write the "1-1" customisation with WriteIni before CriarDB, so the optional tables are created and their windows are offered. I assert that the write succeeds.

For selection, I add a helper that walks every ListView child of the window. It skips lists that are hidden, disabled, empty or without a model. Otherwise it clicks the centre of row 0's visual rect through QTest::mouseClick on the viewport, then processes events. A real click goes through the same signal handlers an operator triggers, which setting the current index directly might not do. The row rect can be invalid if it is scrolled out of view or not yet laid out, so I only click when it is valid. Either way I process events.

Picking a row can close the window, so after calling the helper I check the QPointer and move to the next iteration if the window is gone. fillAll then overwrites the loaded values with hostile text, and the test still has to end without crashes.